Add a check mode that reads every log to its end and gives a verdict without a report. Errors and warnings must carry the input's name and offset, and the run's exit status must reflect the verdict. Today a back-end cannot tell which operand a log came from, whether it failed to open, or what exit status to give.

Today the report_sink interface starts at begin_log. A back-end sees logs, tags and problems, but it never learns which operand is being read or how large that operand is. It is also not told when an operand cannot be opened, because that goes only to standard error. The planned check back-end needs all three. Its messages name the input and its offsets run across every log in one stream. It also has to count inputs that failed, and it must turn warnings into status 1 under --strict, which the run's own status cannot express. So I am adding three virtuals with no-op defaults. begin_input takes the name and the size, or -1 when the input is not a regular file. input_failed takes the name. exit_status returns -1 to mean "no opinion" and otherwise 0 or 1.

Because the defaults do nothing, the text, json, save and tee sinks keep working unchanged. A tee sink probably needs to forward the new calls, and that still needs a look. The caller reports the size from fstat in scan_descriptor and calls input_failed on both open failure paths. The main loop still has to combine exit_status with its own status. Tests should cover a missing operand, a directory operand, a pipe reported with size -1, and --strict changing the exit status.